While text streams into the console view, the scroll bar lags behind the text. It updates only four times a second, on its own schedule, while the text is drawn ten times a second. The range and thumb can therefore be up to a quarter second stale. The scroll bar should stay in step with every frame the view draws. It must not bring back the cost of repainting the thumb when it has not actually moved.

Today a frame runs through DrawFrame. DrawFrame syncs the scroll bar only if scrollBarTimer is idle and then restarts that 250 ms timer. If the timer is busy, it sets scrollBarStale, and the timer's handler syncs later and rearms itself. RedrawNow, used after scrolling and transfers, already syncs at once. So there are two paths, an extra timer and a flag, all to throttle work the scroll bar already avoids. The header says CConsoleScrollBar repaints only when its thumb moves. A sub-pixel change per frame then costs only setting the range and value under a QSignalBlocker, not a paint. The throttle buys little and costs accuracy.

I'll route both the frame timer and the immediate path in TextChanged straight to RedrawNow, and drop DrawFrame, scrollBarTimer, scrollBarStale and kScrollBarMs. Every frame then syncs and repaints, and there is no trailing sync to forget once streaming stops. The header comments need rewording to match. A test should check that after each frame, whether timed or immediate, the bar's range equals scrolledLines. It should also check that a frame whose thumb position is unchanged does not repaint the bar.